When the program is set to exit, the diagnostics timer ends it on its next tick. A goodbye message shown at that moment vanishes within about a second, before anyone can read it. The end should wait until that message is closed.

Today Diagnostics::dbDisplay_Timer calls links_.endNow as soon as state_.ExitToProgram equals kTrue and the link is set. So any modal message raised as part of the end, such as the goodbye, is torn down on the next tick along with the form and every other window. I want the tick to hold off while a modal widget is active. QApplication::activeModalWidget gives that check directly, with no new flag or hook for each message. It also means that any modal dialog, and not only the goodbye, postpones the end. That seems right, since a modal message should not be cut off mid-read. Once the message closes, the next tick ends the program as it does now.

In the diagnostics test, after ExitToProgram becomes kTrue, I show a modal QDialog parented to the form and assert that it is the active modal widget. Running the loop should then hit the watchdog and not return 0. After I hide the dialog, the loop should end with 0 and the other window should go too.